The comments in the render-tick tests still call the component that carries out what a tick leaves "the performer thread" and "the performer", though elsewhere it is known as tick-performer. The comments should use that name so readers can connect them to the code and its docs.

The test code already reaches the component through plug().tickPerformer and its flush(), but three comments describe it as "the performer thread", "the performer" and "the performer's pause". They are the header note on the render tick, the note above tickAndPerform, and the note about the clock hold in AfterAResetTheFirstStoppedTickSilencesEverySlot. The generic wording makes it sound like some unnamed thread rather than the specific component, and "thread" may also overstate how it is implemented. I will write "tick-performer" in each place, reworded so each reads naturally, for example "done by tick-performer in the order the tick left them".

This only touches comments, so behaviour and test expectations stay as they are and no new test is needed. I should still search the rest of the project for other comments or docs that use the old wording, so the naming stays consistent.